When the SSH connection carrying a large upload dies partway through, the transfer fails. Pressing Retry in the up/down popup should pick up from the partial file already written on the server. It should not start over from zero. Today nothing pins this down. A regression could make Retry re-send the whole file, or throw away or leave behind the temporary part file, and no one would notice. That matters for big files over flaky links. We want a test that covers this: kill the transfer connection mid-upload, retry, and check that the result is complete, resumed, and cleaned up.

The transfer tests already cover a failed transfer offering Retry, Skip and Cancel. That test checks that a stopped upload never replaces the copy uploaded before. What they do not cover is the case where the connection underneath an upload is lost and the user retries. From the outside, the behaviour I want is that the retry continues from the part file. That file sits at the path QXSFTPTransfer::UploadTempPath gives for the destination. It is only worth testing if transfers run on their own connections, separate from the browsing one. So the test should skip when QXSFTPClient::TransferConnections() is below 2, because killing the single connection would also kill browsing and test something else.

To cut only the upload's connection, I take a snapshot of g_sshd->ConnectionPids() right after Open(), before the upload starts. Once the transfer is running, any pid not in that snapshot belongs to a transfer connection, and I SIGKILL those. That needs <csignal>. The include list also gets the QXSFTPClient header, and QXSFTPTransfer moves into alphabetical order. I trigger the kill from the existing onProgress hook. It fires once the shown percent for big.bin reaches 20, and a flag makes it fire only once. The file is 64 MiB of seeded random data, so progress is observable well before completion and the kill lands mid-stream, not after the last write.

After the kill I wait for Failed() and clear the hook so the retry is not cut again. Then I assert the part file exists and compute its size as a percentage of the total. I require that percentage to be at least 1, so there is really something to resume from. If the part were empty, "resumed" would be indistinguishable from "restarted". I clear the shown history and click the Retry button via QXPopWndUpDown::ActionRetry.

For the checks: after Idle(), the remote file must match the local one byte for byte, and the part file must be gone. The resume itself is pinned through the progress that was shown. Every percent reported during the retry must be either 0 or at least the part's percentage. I allow 0 because the transfer probably reports an initial zero before it learns the offset. Any value strictly between 0 and the part percent would mean the upload restarted from the beginning.

One edge case is the progress callback firing for other sources, which the check on the source name handles. Another is the part file growing after the kill if a write was in flight. Measuring the part only after Failed() avoids that. Whether the production code already resumes correctly, keeps the part across the failure and removes it on success still needs a look in the transfer code. This test is what will show it.